When a stream reads at piece p, pieces p + 2 and p + 3 share a priority grade. libtorrent picks at random among equal priorities, so they often arrive out of order. With a thin buffer and a slow seeder, playback then stalls for a whole piece's transfer time. The next few pieces should arrive strictly in order.

Today priorityForDistance returns kTop below distance 1. Beyond that it drops one step each time the distance doubles: 6 for p + 1, 5 for p + 2 and p + 3, 4 up to p + 7, 3 up to p + 15, and never below 2. The grades therefore widen right where order matters most. p + 2 and p + 3 tie, and because libtorrent breaks ties at random, the later piece comes first about every other time. Of the stream's window, only p and p + 1 get deadlines, so nothing else keeps that pair in order. I'll give each of the first four distances its own grade, kTop minus the distance, so 7, 6, 5 and 4. After that, p + 4 to p + 7 get 3 and everything further gets 2. Clamping the distance at 0 keeps negative distances at kTop, which matches the old behaviour below 1.

Lowering the tail of the window shifts the constants tied to the old grades. kKeepOnSeek is meant to cover up to 3 pieces after the read, so it has to fall to 4. kLateTail's 4 was the grade of the 4 to 7 band; it now drops to 3, which is the 4 to 7 band. The header comment needs rewriting to match. The merged-plan tests need new ranges, and the order test's distance classes must pin down p through p + 3 one by one, then 4 to 7 as one class, then the rest.